On the best-estimate valuation form, the per-year flows can only be looked at on screen, in the grid and the chart. Users want to save the last valuation's flows as an Excel workbook straight from the form, without re-running anything. The save should only be possible when the figures on screen belong to a finished valuation.

Today the form shows a result through muestraResultado. It fills the grid and the best-estimate label, and nothing is kept once it returns. vaciaResultado clears everything before each run, so old figures are never read as new. To write a workbook later, the form has to hold on to the ResultadoMejorEstimacion it last showed. I'll keep a copy in a unique_ptr member. Its null state then means "nothing to save". Holding a unique_ptr means the header can keep ResultadoMejorEstimacion forward-declared, probably the reason it isn't included there. It also means the destructor has to be declared in the header and defaulted in the source, where the type is complete.

I'll add a Guardar button. muestraResultado stores the copy and enables the button. vaciaResultado resets the copy and disables the button, keeping the same rule as the grid. The click handler returns early if nothing is held, then asks for a .xlsx path. The work goes to the shared writer in the valuation code, so the form and the batch path produce the same workbook. The open database goes in as protected. A test should check that the button is disabled before a valuation and after clearing. It should also check that a cancelled dialog writes nothing.